The scripted alert fake in the dialog tests tolerates more alerts than were scripted, so a dialog that shows an extra or unexpected message still passes. Every alert should need its own scripted response, so that unscripted alerts show up as test failures.

Both the quiet-hours and the interval dialog tests push a single script entry: the button code and field values for the input dialog itself. Any validation message that follows is another alert with no entry, so it probably leans on some default once the script runs out. Once the fake is made strict about running past its script, these tests have to script one response for each message they expect.

Pushing the exact error texts would duplicate what `messages()` already checks. So I resize the script with default-constructed entries, since a plain message alert only needs to be dismissed. For quiet hours that is `1 + shown.size()`. For the interval dialog it is `message ? 2 : 1`, because at most one message appears there. When nothing is expected, the resize leaves the script at one entry. The existing `messages()` comparison and the single activation check still pin the visible behaviour. If the fake also rejects leftover entries, it will catch a message that should have appeared but did not.